Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some expressions are wrapped in ways the formatter would not produce: continuations hang under deep opening parentheses, lambda braces sit on the same line, and constructor initialiser commas trail. The update prompt layout tests are one example. I want these files reformatted to match the formatter's output, with no change to what any test checks. Then the formatter stops producing churn on unrelated edits, and diffs stay focused on real changes.

In the update prompt layout tests, three assertions are out of step with the formatter. The first builds the expected card bounds as a juce::Rectangle<int>, and its second line is aligned deep under the rectangle's opening parenthesis. The second ANDs three isEmpty() checks on the later, download and skip bounds in a single line that is probably past the column limit. The third compares the card height with notes against withoutNotes.getHeight() plus notesHeight plus gap, and its continuation hangs far to the right. None of these is a logic problem. They are layout, and running the formatter over the file would rewrite them anyway.

I could hand-wrap each line to look tidier. Instead I will follow exactly what the formatter emits: break after the first argument of EXPECT_EQ, and break before the && operator. That way the next format pass is a no-op. The same pass touches sibling test files, and the style is the same everywhere. Lambda opening braces go on their own line. Constructor initialiser lists get leading commas. Long brace initialisers split one element per line. Ternaries break before ? and :. Doing every file at once avoids a trickle of format-only noise later.

The only real risk is changing meaning by accident, so the expressions have to stay token-for-token identical. That means the same operands, the same order of the && chain, and the same rectangle arguments. Nothing here needs a new test. The existing suites are the check: they should compile and pass unchanged, and a formatter dry run over these files should then report no differences.